Programs the app starts, such as the worker, should get the user's own GLIBC_TUNABLES exactly as the user set it. Today the heap settings added for the web view are stripped from children by matching a suffix. When the user's own value already equals or ends with those settings, the user's value is lost or cut short.

Right now worker_command takes the process environment from Environment::from_process() and calls platform::drop_web_heap on it. That function looks at GLIBC_TUNABLES: it unsets the variable when it equals the web heap string, and it trims a trailing ":" plus that string. It cannot tell whether the app added that text or the user set it. So a user whose value is exactly the web view's settings loses the variable in the worker. A user whose value ends with them gets it trimmed. An empty user value also comes back as unset. The preflight and the desktop opener follow the same pattern and need the same fix.

Guessing from the current value is the wrong approach. I want to keep the user's start-up value and build each child's environment from it. Environment::for_children() does this through util::inherited_environment. worker_command then no longer strips anything. launch_worker passes for_children() in place of from_process(), and worker_env still sets its own variables on top, and TRAKO_FFMPEG is still unset. drop_web_heap goes away. A table test should pin down the cases unset, empty, another tunable, the user's own arena count, exactly the web view's value, and a value ending with it. For each case a spawned shell should report the user's value unchanged.